The main window has two panes, the Bidwarden service and the Auction Browser, but there is no keyboard way to switch between them. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, as in any browser. These should work wherever focus is, including inside a page.

The Commands struct holds the browser keys that have no menu item: stop loading, focus address, zoom, find and full screen. browserKeys() collects them. Back, Forward and Refresh carry their shortcuts directly, and the comment beside them spells those keys out. Tab switching has no action yet. I am adding nextTab and previousTab members next to the other browser keys so they are built the same way, from the one key table in browser_keys.h through makeKeyAction. They should also be returned by browserKeys(), so they get installed wherever the other keys are. The old comment that lists Alt+Left and the rest by hand would drift from that table, so it should point at browser_keys.h instead. In the pane tab code, each action selects the other tab. With only two tabs, next and previous come to the same thing.

This header still declares bundledPicture and toolbarIcon. Their definitions are moving to pictures.h, so I drop those declarations and the QIcon include here. Any caller of those two functions then needs to include pictures.h, and I still need to check who those callers are. A test should check that the new actions carry exactly the table's sequences, that browserKeys() includes them, and that triggering either one swaps the current tab in both directions.